The README's "what you can do" examples stop short of turning an FSH texture into images people can actually look at. Users want a worked example that exports a texture to PNG files together with an index page for browsing them. Since every README example is meant to run exactly as written, the test that executes them has to cover this one too.

The README-example test builds a scratch tree with `WriteFile` and runs each documented command. It then checks the results with `CheckFileSystem` and `Exists`. The FSH files it creates now come from `MakeFsh` with short strings like "k,0x2". These are probably tagged placeholders rather than decodable image data, which is fine for archive and kit commands. A PNG export needs a texture with a real pixel entry. So I add a binary fixture at `art/ball.fsh`, built with the FSH builder helpers (`BuildFsh`, `ImagePayload`) and written with `WriteBytes`. It holds one entry of type 0x7D (8888) at 4 x 4, which is 64 bytes. Filling byte i with i*4 gives every pixel a distinct colour. The values stay within a byte, but a blank or uniform image could still pass by accident.

The new README command exports from `art/ball.fsh`. Afterwards I expect `png/ball.fsh/e000.png`, which puts one directory per source file and names each entry by its index, plus `png/index.html`. The test only checks that these files exist. It does not check pixel values, because this test is meant to show that the documented commands run as written. Decode correctness probably belongs in dedicated tests. I need to make sure the fixture's paths match the README text exactly, and include `support/fsh_builder.h`.